The note table keeps every key and protocol as UTF-16, even though they are digits. That takes twice the memory that one byte per character would on large tables. The storage should shrink, and lookups by key and sorting by these columns must still behave as they do now.

NoteTable is changing its text store. Keys and protocols will sit in a Latin-1 QByteArray, and only text with a character beyond Latin-1 will go to a separate UTF-16 buffer, marked with the high bit of the length. So chave, protocolo and nrNota will return QAnyStringView instead of QStringView. In this model, rowOfKeyFrom and rowOfKey compare that result with a QString using ==. I don't want to rely on an overload here. QAnyStringView::equal compares across encodings, so a Latin-1 key and a UTF-16 key with the same characters still match. That keeps key lookup correct for the rare wide rows too.

In rowOfKeyFrom I'm also putting the m_gridRow[i] >= 0 check first, so the cheaper int check runs before the string comparison. The result stays the same. Elsewhere, rankViews and the tests need the same type adjustment. A test should look up a key stored wide and one stored Latin-1 and find both rows.